The timing benchmark is still tied to the old way status text is produced. It compares what the dialog draws against raw Latin-1 status strings such as kStatusReadDone and kStatusWriteDone. It also hard-codes 9600 baud for its line-time estimate. Elsewhere, status is moving to named session states, and the shared status line decides how each state reads. The benchmark should wait for the same text that the dialog actually shows for a given state. It should take the line speed from the one place that defines it, so that its timings stay meaningful and do not quietly drift.

Today the benchmark has its own Latin1 helper. ClickUntil takes a string_view such as kStatusReadDone, converts it to a QString, and runs the event loop until a CStatusWatch sees that exact text drawn. Other parts of the project now report status as SessionStatus values and turn them into text with StatusLineText; the integration tests already compare against StatusLineText(SessionStatus::ReadDone) and the like. If the benchmark keeps matching the old constants, it probably stops matching what the status line draws. In that case ClickUntil would never see its text and would give back an empty optional for every sample. The measurement would be silently worthless, not loudly broken.

So I change ClickUntil to take a SessionStatus and build the wanted text with StatusLineText, including StatusLine.h. Then the benchmark and the dialog share a single mapping. I could have kept string arguments and fed them StatusLineText at each call site, but passing the state keeps the callers free of text entirely and matches how the tests express it. The Latin1 helper then has no users, so it goes. The three call sites pass SessionStatus::ReadDone or WriteDone; I split the paced loops across two lines since they get longer.

LineTime divides by kBaud. That constant is a literal 9600 in this file, while the project defines the line speed as keltrove::kLineBaud. Pointing kBaud at that keeps the theoretical floor the benchmark reports in step with the real link if the speed ever changes. kBitsPerByte, the byte counts and kWritePauses stay as they are.

To check the result, I run the benchmark against the simulator in both paced and burst modes. Every sample should come back non-empty, because ClickUntil resolving at all proves the text matched. The burst check of entry texts must still pass, and the reported line-time floors should be unchanged, since kLineBaud is presumably 9600. That last assumption needs a look.